The build fails or emits noisy warnings under GCC 12, which falsely reports a restrict-overlap problem inside std::string assignment and concatenation in the settings file code. This should be fixed so the project builds cleanly with GCC 12 and the file's behaviour stays the same.

Today the UpdateLock constructor builds the lock file path inline. It concatenates ".", the target's filename and ".lock", then joins that onto the parent path, all inside the argument to ::open. GCC 12 has a known false positive about restrict overlap in std::string operations like these. Elsewhere the same warning is being silenced with KV_GCC12_RESTRICT_FALSE_ALARM around plain string assignments in SettingsFile::Parse. That macro takes a whole statement, so it can't wrap an expression that sits inside a member initializer.

So I'll move the name-building into a small helper, LockPathFor. It declares the string first, does the concatenation as a statement wrapped in the macro, and returns parent_path() / name. The resulting path stays the same. The constructor calls the helper, and its open flags and later checks are unchanged. There's no behaviour to test beyond the existing lock tests still passing. The real check is a warning-free GCC 12 build.